The component model class does two unrelated jobs. It holds a generated class's design, and it also carries all the code that writes that design into the Visual Basic project: creating or updating the module, checking what may be written, restoring state after a failure, and reporting progress. This makes the model class hard to read and hard to change.

I want the project-writing work separated from the component's data. Update Project must behave exactly as it does today, with the same messages, the same refusals, and the same rollback when a write fails.

Right now `UpDateProject`, `WriteNewModule`, `UpdateExistingModule`, `WriteRefusal`, `NewClassText`, `FinishUpDate`, `UpDateMemberAttributes`, `FindProjectModules`, the two message builders and, in the interface file, `VirtualInterfaceCode` and `UpDateInterfaceComponent` are all members of `VXComponent`. They reach straight into its fields: `mIsVexlane`, `mComponentName`, `mClassType`, `mDescription`, `mNewComponent`, `mCount`, `mCodeLines` and `mImplementedList`. They also use its helpers `RecordAt`, `LoadKeyDefault`, `NewMemberObject`, `RaiseError` and `ErrorSource`. The file also holds two helper structs in an anonymous namespace. `FlagState` snapshots the component's and members' changed and new flags. `ModuleState` snapshots a module's text and member attributes. There is also the `Events()` accessor, which falls back to a static silent `IVXComponentEvents` when no sink is set.

The writing code is one coherent unit: it talks to the VBIDE objects and the generators. The model is the data it writes. Splitting them is the point. I'll make a writer class built around a reference to the component, stored as `mComponent`. Each former `*this` becomes `mComponent` and each bare field becomes `mComponent.field`. I considered free functions taking `VXComponent&`. They would need the same private access and would lose the shared state that `Events()` and the message builders rely on. I also considered making the fields public, which would loosen the model for every caller just to serve one. A writer that the component grants access to, probably as a friend, keeps the fields private and makes the bodies a mechanical translation.

The behaviour must stay byte-for-byte the same. The messages still come from "Error Creating Class Object " or "Error UpDating Class Object " plus the name. The refusal order in `WriteRefusal` stays: name, then module type or new-component clash, then a module not written by the add-in, then member names, then description text. The `FlagState` snapshot is still taken before `mNewComponent` is set in `WriteNewModule`, so a refusal or a thrown `vb::Error` puts the flags back. `ModuleState` is still restored before the flags in `UpdateExistingModule`. `oBackUp.CopyFrom(mComponent, true)` in `FinishUpDate` must copy the real component, not some copy the writer holds. A reference matters here, because a copied component would leave the live flags untouched.

`FlagState` and `ModuleState` no longer live in this file's anonymous namespace. The writer's members still use them by name, so they need to be declared where the writer can see them, probably in the writer's header. `Events()` leaves `VXComponent` in this file. The writer needs its own accessor with the same silent fallback, presumably reaching the component's `mEvents`. I still need to check whether anything else in the model used the old `Events()`.

Beyond these two source files, the component's header has to drop the moved declarations and grant the writer access. The new header has to declare the writer and the two state structs. The other module-update functions, `UpdateInterfaceModule` and `UpdateClassModule`, whose bodies live further down or in sibling files, move the same way. Every caller of `VXComponent::UpDateProject` has to construct a writer over the component and call it there, and the build list needs the new header. The generator calls such as `ClassHeader`, `ClassData`, `DoRaiseError` and `DataNull` keep taking the component itself, so the generators are unaffected.

Tests should pin down that a successful write clears the changed and new flags on the component, its active members and the backup. They should show that a refused name or a damaged section leaves the flags and the module text unchanged and reports the same message. A `vb::Error` during a new-module write must leave no module and must restore the flags. An interface component must still write its declarations through `VirtualInterfaceCode`, and must raise 28502 when that yields nothing.